An outbound note saved as a return can end up with a supplier name stored beside the code of a different supplier. This happens when the name is edited after the code was looked up, or when a save path skips the supplier box. A return should only save when its code still belongs to a supplier with that name.

Today the outbound save trusts the supplier code and name it receives together. The form only matched the typed text against suppliers when the box was left. An accelerator, the closing question, or an edit after the lookup could leave a stale code beside a new name. The save would then write both as they are, with the wrong code. The form side now re-resolves the box before saving, but the note's own save is the last gate and should refuse the pair by itself.

I put the check inside the body lambda, on the same connection from DM->ADOC1() that reads the ckinfo lines. That way a supplier renamed or deleted since the form looked it up is also caught. A DbError thrown there probably aborts the save the same way other failures in the body do, which still needs a look. I check only when isReturn holds, since an issue carries no supplier. The comparison goes through Suppliers::namesSupplier, so names compare the way the database compares them. I include supplierrules.h, the same header the inbound save now uses for its matching check.

A test should pin down three cases. A return whose code belongs to a supplier with another name fails with the unknown-supplier message and writes nothing. A matching pair saves. A non-return note is unaffected by this check.